Batch evaluation of x scans at one fixed Q, as a band asks, should reuse the bracket found for the previous point instead of searching from scratch each time. Results must stay bit-identical to the scalar path on every instruction-set version, so accuracy is never traded for speed.

The batch evaluators probably locate each point's bracket independently, with a full count-below search per dimension. In the grid code I am making the lookup try the previous point's cell first: count_below_near checks dim[k - 1] < c <= dim[k] and falls back to count_below_body otherwise. I probably want the same for tables::evaluate. The existing test loops feed shuffled x values, so a hint from the point before rarely hits. That leaves the fast path, and the hand-off between a hint hit and a fresh search, mostly unchecked.

So for each runnable ISA I add a scan before the existing loops. It keeps the x values with 0 < x <= 1, sorts them ascending and evaluates them at the single Q one_qs[1] with the one-Q flag set. Each result must match scalar(set, 1, x, one_qs[1]) bit for bit. Sorting makes consecutive points share cells and cross boundaries one at a time. Repeated x values and x exactly on a node stress the hint check's strict and inclusive edges. The mirror test in the grid batch file does the same with its own domain bound.